Several source files don't match the project's formatter settings. Some function signatures are wrapped earlier than they need to be, at least one `for` header runs past the column limit, trailing member comments are padded unevenly, and some continuation lines start with `&&` where the formatter puts it at the end of the line. Running the formatter therefore rewrites code nobody meant to touch, and real changes get buried in that noise. The sources should read exactly as the formatter would leave them, with no change in behaviour.

In this file, the comments after the members of `BandFindings` sit one column further right than alignment to the longest member needs. The signatures of `copySettledRepairs`, `repairHalos` and `runAutomaticPasses` break after an earlier parameter even though more would fit on the first line. In `writeSpotRepairs`, the header of the loop over `written` puts the initialiser and the whole condition on one line, which overruns the limit, and only `++earlier` goes on the next line. None of this is wrong code. It just isn't what the formatter produces, so every formatter run drags these lines into an unrelated change.

The cause is probably hand wrapping done to a narrower limit or a different style than the configured one. The matching header declares `runAutomaticPasses` the same way. The dark-frame and pixel-map files have the same early breaks in `repairFromDarkFrame`, `subtractImages`, `repairBlocks` and `repairFromMap`, and `blockFitsImage` starts its continuation line with `&&`.

I don't want to hand-edit just the lines I happen to notice, because a reader's guess at the style is exactly how this drift starts. I'll run the formatter over the whole tree and keep exactly what it produces. Declarations in headers then wrap the same way as their definitions, which keeps them easy to compare. I'll review the result to confirm that only whitespace and line breaks move. No token, comment text or string literal should change, including the message in `readPixelMap` that gets broken onto its own line. One spot needs a careful look: the lambda passed to `runWith` in the sweep-equivalence test gets rewrapped, and I want to be sure its body and capture come out untouched. I also need to check that no file outside the formatter's reach is left in the old style.

There are few edge cases because nothing executes differently. The main risk is a formatter version that formats differently from the one others use. I should use the version the project expects, or the next run on someone else's machine will flip these lines back. The comments in `BandFindings` keep their wording and only their column changes. The comment about `repaired[copiedFrom .. copiedTo - 1]` already fits and stays as it is.

No behavioural test applies here. The existing tests, including `SweepEquivalence`, should pass untouched, and a clean rebuild confirms that nothing but layout moved. To keep the tree from drifting again, the useful check is a formatter dry run that fails when any file would change. It's probably worth wiring that in wherever the build's other checks run, after confirming where that is.